Reading a file of element sets is slower than it should be. Every fixed-column field in every set allocates a temporary string only to swap blanks for zeros before parsing. On large files this per-field cost adds up. Real and integer fields should parse as fast as practical, with exactly the same results as today: blanks count as zeros, and an empty field reads as zero.

Right now `RealField` and `IntegerField` both go through `FieldText`. It takes the column slice from `Columns`, runs `BlanksToZeros` on it to build a `std::string`, and substitutes "0" when the text is empty. The resulting string then goes to `ReadDecimal` or `ReadInteger`. Those parsers already take a `std::string_view`, so the heap string is needed only for the blank-to-zero rewrite, and it is paid on every field. Element fields are narrow. I can copy the slice into a small stack buffer, replacing blanks as I go, and hand the parser a view over that buffer. The reader is only used while the buffer is alive, so I pass it in as a template parameter rather than returning text. That keeps the empty-field "0" case and the conversion in one helper. Fields wider than the 32-byte buffer are unexpected, but they should still work, so they fall back to the `BlanksToZeros` path.

Edge cases to keep: a slice that comes back empty (probably including columns past the end of a short line) must still parse as zero, and a partly blank field must parse exactly as before. Each branch has to deduce the same return type, which holds because the same reader is called every time. It is probably worth checking that `ReadDecimal` and `ReadInteger` are not overloaded, so they can be passed by name. Tests should cover a blank-padded real and integer, an all-blank field, an empty field, and a field over 32 characters, each matching the old results.